Every app-level test fixture for the clock, the alarm, the tools, the memo pad and a standalone test runner repeats the same six lines. These lines make a private runtime folder and a home folder, then set XDG_RUNTIME_DIR and KRONWEL_HOME. The copies could drift apart. Keep that setup in one place. Also, when the update-balloon test times out, it should show the program's debug log so the failure can be diagnosed.

Right now each fixture builds "runtime" and "home" under its TempDir. It creates both, replaces the runtime folder's permissions with owner_all, and calls setenv for XDG_RUNTIME_DIR and KRONWEL_HOME. KronwelApp, ToolsApp, MemoWithClock, the AlarmApp test and the main of one runner all carry their own copy of this. Only home is used afterward. The runtime string is just a member or local that exists to be passed to setenv. I'll move the sequence into a shared helper next to RunOnVirtualDesktop. It takes the folder, does the same steps and returns home. Each fixture can then initialize its home member from it and drop runtime. In MemoWithClock the helper runs in the member initializer, so the environment is set before the constructor body copies skins and saves memos. The member order (dir before home) is what makes dir.path() valid there.

Separately, TheUpdateBalloonLeadsToTheDownloadPage only prints the window list when its 30s wait fails. I'll also append the contents of home/debug.log via test::ReadFile, so that a failure shows what the clock logged. The tests should behave as before. The proof is that every suite still starts its program with the same environment.